An LDtk level node's memory keeps growing as the game switches from level to level. Each switch leaves behind another copy of the level and world names, and the entity lookup tables leave their old entries behind on every rebuild. Long sessions with many switches should keep the node's memory steady.

Today a switch through LdtkLevelNode_SetLevel calls Node_CopyString into the node's arena for levelIdentifier and worldIdentifier, and a switch through remember_level does so for each of the two names that has changed. The arena never takes memory back, so each switch adds a fresh copy of the names it copies. spawnedByIid and entityOfNode have the same problem. They are pmr maps on that same arena and are refilled at every build. When they are cleared, their nodes and buckets return to an arena that only grows. I plan to give the node its own reusable buffers for the two names, each pointer with a capacity. The store helper then only grows a buffer when a longer name arrives. I will also point both maps at new_delete_resource so cleared entries are really freed. The maps' keys point into the project, so only the map's own storage moves. SetLevel should go through remember_level instead of duplicating the copy logic.

Still to check: the node's teardown probably needs to release the name buffers if the store helper allocates from the heap rather than the arena. A name of the same length or shorter must reuse the buffer without reallocating. A test should switch levels many times and assert that the arena's used size stops growing, while the level and world identifiers stay correct after each switch.